When a resource or input file cannot be read, the log says only "Load failed : <path>" or "Failed to open input file<path>". The second has no separator before the path and names encrypt even when decrypting. Neither says why the read failed, so a missing file looks the same as a directory given by mistake. Every such failure is also logged as an error, although for many readers a missing resource is acceptable. I want each failure to name the path and give the reason in plain words. Failures to load a resource should be warnings, and the reader decides whether they matter.

Today `StringUtil::load` logs "Load failed : path" at LOG_ERROR in two places: when a scrambled file decrypts to empty content, and when the plain file does not open. `Encryptor::decryptFile` also logs its own LOG_ERROR "Encryptor::encrypt - Failed to open input file%s" before returning an empty `FileContent`. A scrambled load that fails therefore writes two error lines, and neither gives a reason. `transformFile` writes the same malformed message for both encrypt and decrypt. Any reader that treats a missing table or dictionary as a normal case still gets error lines it cannot control.

I will add a small helper, `describeUnreadable(path)`, next to `isRegularFile` in a shared Files header, and move `isRegularFile` out of this file into that header. It returns "no such file" or "is a directory, not a file". The cause is whatever stat reports, so it is cheap to work out again after a read fails. `transformFile` keeps LOG_ERROR, because an explicit encrypt or decrypt request that cannot read its input is a real failure. Its message becomes "path: reason". `decryptFile` stops logging altogether: it cannot know what the file was for, and its callers report the failure themselves. I considered keeping the log in `decryptFile` and only rewording it, but that keeps the double report and forces an error level on callers that only wanted a warning. In `load`, both failure branches go through one lambda. It logs "Resource file path: reason" at LOG_WARN and returns false, so the scrambled and plain paths cannot drift apart. The output-side message, "Failed to create output file", stays as it is.

Edge cases I want covered: a directory passed as input to encrypt or load must say it is a directory and not report a missing or empty file. `decryptFile` on a missing path or on a directory must still return empty, with size 0 and a null data pointer. `lines` must stay untouched when a load fails.

Several tests check the old strings. They cover the dictionary, normalizer, model, trie builder and reply scenarios, and each has to move to the "path: no such file" form. Callers such as `ReplyScenarioRepository` probably need to record unreadable tables themselves now that the read itself is only a warning. In this test file, the encrypt cases should pin the exact "path: reason" text at priority 6. The `decryptFile` block should drop its log check. The load test should expect "Resource file path: reason" at priority 5, once for a missing file and once for a directory, in both plain and scrambled modes.